Opening a picture that lives inside an LHA archive doesn't work from the main application, because nothing is set up to pull the member out of the archive into the work folder for display. Pictures stored in archives should open like ordinary files, with members named either by full path or by bare file name.

The imaging side exposes a WorkExtract hook on app.imaging, but StartApplication never assigns it, so archive members have no path to the loader. The existing lha::WorkExtract returns the extracted path through an out parameter, and it probably lays the file out differently from what the loader expects. The loader wants the member written straight into the work directory under its own file name, with only a result code back. So I'm adding a small adapter, ExtractForDisplay, in the archive module and binding the hook to it with the WorkDir from app.settings.env. Putting the logic there keeps the application file free of archive details. The lambda captures app by reference, so it reads WorkDir at call time rather than at startup.

There are a few edge cases. The adapter skips directories and symlinks. An exact path match wins over a last-component match, and the first basename match is kept if no exact match exists. The work directory is created if it is missing. Tests should cover the exact-versus-basename preference, the result codes for an unreadable archive, a missing member and a failed extract, and the file landing directly in WorkDir.